The AVR architecture family has only a single generic record today. Because of that, the tool cannot recognise or print the individual AVR machine variants, such as avr5 or the xmega parts, that an AVR ELF header identifies. Users need per-machine records named "avr:N", alongside the default "avr" record, so that AVR objects map to the right machine and their names are reported correctly.

At present the header declares veld_avr_arch as the first record of the AVR family and says it is defined with the AVR back end. The veld_arch_info records chain through the next pointer to other records of the same architecture, so a family can hold several machines. AVR probably has only one record now. An AVR ELF header carries the machine number in the low 7 bits of e_flags: 1–6, 25, 31, 35, 51, and 101–107 for xmega. There is no named constant for any of these, so matching has to use bare numbers. I'll add constexpr uint32_t constants for each machine, so the header-parsing code and the record definitions share one source of truth. I'll keep them in this header rather than inside the back end, so both sides can use them.

I'll define the family in veld/archures.cc. The default record uses machine 2 and prints "avr". It is followed by one "avr:N" record per machine, linked through next, and I'll update the comment on veld_avr_arch to match. The old definition in the AVR back end has to be removed so there is only one definition. Tests should check that each e_flags machine value resolves to its "avr:N" record, and that the default is "avr" with machine 2.